A drawing pass cannot yet be aimed at anything but the one main window. It reads its circuit and sweep from fixed data and keeps its unwrap memory and counters in the main window's shared state. So there is no way to draw a different circuit, hide a feedback curve, or change the frequency range. A second drawer would also disturb the main window's phase memory. The pass tests pick the analysis by its old menu number. What is wanted is a pass that takes the circuit and the state it works on as values, with tests that name analyses directly.

Today the pass tests choose what to draw through `paint(int analysisIndex)`. It casts `analysisIndex - 1` to `Analysis`, so `paint(1)` means gain and phase and `paint(4)` means the locus. That numbering is the menu's, the same one the shell uses with 401 to 404. Every caller has to know that the enum order matches those numbers. I am moving the analyses into a table that the shell commands and other tests walk, so the tests should say `Analysis::GainPhase`, `Analysis::Gain`, `Analysis::Phase` and `Analysis::Locus` by name. The helper then just assigns the enum, and the existing tests keep their checks unchanged.

The larger need is in the pass itself. It draws from `mainWindowState.choices` and keeps its memory in `mainWindowState.pass`: the unwrap state, `feedbackRatio` and `curvesDrawn`. The circuit it evaluates and the sweep range are not inputs. I could keep patching the globals around each extra pass, saving and restoring them. That is fragile, and it is exactly what the earlier test about gain drawing leaving the phase memory alone guards against. Instead I want the pass to receive an owner value and, optionally, a circuit. The owner bundles the choices, a pass state, the window, and an observer for each sweep point. Then a pass's effects are confined to what it was given.

The first new test pins down the circuit's role. It hides `curves[1]`, the 1 % blue curve, and sets the sweep to 10 Hz to 10 kHz with 30 points. An observer collects every sweep point. The betas seen at point index 0 must be exactly 0, 0.03, 0.1, 0.3 and 1.0, so the hidden one is skipped entirely and not just drawn invisibly. Every curve must start at 10 Hz and never exceed 10 kHz. The point count must be a multiple of five and at least 5 × 30. I put it that way because the sweep may add points beyond the nominal count. On the drawing side, no line may carry the blue colour and no legend row may read "1.00 ". The red "3.00 " row must still appear exactly once, so hiding one curve does not shift the others' colours.

The second test pins down state ownership. It uses a fresh choices value set to the phase analysis and a separate pass state, and paints through that owner. Afterwards the separate state's `previousRawPhase` must be nonzero and its `feedbackRatio` 1.0, the last curve. The main window's pass state must still read 0.0 for both. `reset()` on the separate state must clear the unwrap memory and `curvesDrawn`, so an owner can start over without touching anyone else.

Elsewhere, the shell command test and the magnification test move onto the analysis table. A golden test checks that evaluating the model with its own sweep state between passes leaves the next window drawing identical to the golden one. A layering test keeps includes pointing downward, which matters now that the pass code will depend on model types. `paintWindow` must keep producing the same drawing, and the existing golden tests should confirm that.

One edge I still need to look at is whether the sweep's end condition can step past `freqMax`. The test's upper-bound check would catch that.